On Linux, a context menu that opens at the pointer, such as the one on a row of the problems list, does not appear where the user right-clicked. The program's idea of the cursor position is not kept in step with the real pointer over our GTK-hosted windows. Menus and anything else that asks for the pointer's place should see where the mouse actually is, both after a click and while it moves.

In the GTK host, OnButton and OnMotion turn GDK events into Win32-style mouse messages. They use the window-relative ev->x and ev->y to find the target child and post WM_MOUSEMOVE or the button messages. Nothing feeds the screen position into the emulated cursor state. So when the list's context-menu code probably asks GetCursorPos for the point to open at, it gets a stale or default value, and the menu lands somewhere else. The fix that fits here is to record the pointer's root coordinates, ev->x_root and ev->y_root, through win::SetCursorPos. I do it in OnButton before the key state is noted and the message is posted, and again on every motion event whose window OnMotion finds. That way the position is already current when the handler that opens the menu runs. The call seems to come from the Images header, so that header needs to be included. I use root coordinates, not translated client ones, because the menu is a top-level window placed in screen space.

Tests should pin this down. The display test can check that after a drawn-button click, GetCursorPos reports the click point. The journey test can right-click a row and check that the menu window's origin equals the pointer's screen position.